The simulator keeps a copy of each scenario entry on its runtime state objects (accounts, recorders, cameras, disks) under a member called `spec`, and the scenario types are named like `CameraSpec`. That word is misleading: these are the starting setup values from the scenario, and some of them (a disk's formatted/ready flags, for example) are changed at run time. The member and type naming should read as "setup" throughout the simulator, including the portal HTTP handlers, so the code says what the data is.

Right now the portal handlers reach through `spec` for everything taken from the scenario. `signUp` fills `account.spec.email`, password and names from the form. `signIn` compares against `account->spec.password`. `bind` finds the recorder by `r.spec.portalNumber`, checks the `dfp` field against `recorder->spec.portalDfp`, and copies `spec.model` and `spec.email` into the reply. Elsewhere `SimState` copies each scenario entry into `spec`. `advanceFormats` then flips `d.spec.formatted` and `d.spec.ready` once a format finishes. So "spec" is really mutable initial setup, and the name implies something fixed.

I am doing a pure rename, not restructuring. Splitting the mutable disk flags out of the copied struct might look tidier, but it would change behaviour and the storage replies. The rename has to cover the whole codebase at once, or nothing compiles. That means the state structs' member, the scenario types (`CameraSpec` becomes `CameraSetup`, and probably the recorder, disk and account types too), the `SimState` constructor loops, the recorder HTTP handlers such as `hostText`, `storageInfo`, `storageFormat` and `cameraDiscovery`, and here the portal sign-up, sign-in and bind paths. I still need to check the scenario parser and any state-file writer for leftover `spec` references, and check whether any serialized key uses that word, because that must not change.

No error codes, messages or comparisons change. Existing tests for sign-up, sign-in failure codes (SIGNINERR001/002), and bind errors BINDERR003/004 should pass unchanged. They confirm that lookups by portal number and the dfp and password checks still read the same fields.